A daily report that the fiscal memory keeps despite an inconsistency, such as a PLN report whose total due differs from its sales, prints on the roll with no sign of the problem. The printed report should state, under the report's item count, what is wrong with it, so the reader does not take it as sound.

For each daily report, BuildReportLines adds the evidence currency pair and then the "ILOŚĆ POZYCJI" pair before moving to the next row. The Uwagi field, which decoding probably fills with a note for reports kept as the register sent them, never reaches the roll. I print that note right after the item count with AddLeft. The note can be longer than a roll line, so I break it at blanks into lines no wider than TFiscalReport::LineWidth. A small static helper is enough: it packs words greedily, starts a new line when the next word would overflow, skips repeated spaces, and returns nothing for an empty note, so unmarked reports print exactly as before. A single word longer than the width stays on one line. I do not cut it.

The test builds three days: one PLN day with the due 0.01 above sales, one consistent PLN day, and one EUR day. Only the first gets the note in Uwagi. On the roll, the three wrapped lines should follow the first item count directly, and the middle line should appear exactly once.